The payout report is slow on large books when a date range is chosen. On SQLite the query probably starts from the subject lookup and scans every payout of each subject, instead of reading only the days in the range. The whole statement also runs at once. The report should read only the requested days and come back promptly. A database error should show as an error message, not escape. A preview still reading a previous report should not be cut off.

Statement builds "payout a LEFT JOIN Sys_Status_Describe b ON b.StatusValue = a.subject WHERE b.ParamentName = '费用名目'". The WHERE filter on b already turns the left join into an inner one, and SQLite's planner is then free to put Sys_Status_Describe outermost and drive into payout by subject. That ignores the paytime range Statement appends. SQLite treats CROSS JOIN as a fixed join order, so I'll write "payout a CROSS JOIN Sys_Status_Describe b" and move the match on StatusValue into WHERE. Rows whose subject has no description were already dropped by the ParamentName filter, so the result set stays the same and only the plan changes. A short comment will say why the join is written this way, since it looks odd otherwise.

LoadReport passes one Statement straight to showStatement. I'd rather read the range through InDatePieces with the payout/paytime pair, so each piece is a small date-bounded statement and the rows arrive ordered by day. InDatePieces can throw DbError, so I catch it, call showError and return false.

Before starting, I call Report_Previwe_Frame1->finishReading(). If it returns false, I return false so the report still loading keeps its rows. Tests should check that a date-ranged payout report shows the same rows as before on every engine. They should also check that a piece failing with a DbError shows one error and returns false.